An export today holds its output folder only against other exports into the same folder. A split backup writing its media there, or a whole backup into or around that folder, can run at the same moment and mix its files with the delivery. Exports and backups should refuse each other's folders while either one is running.

Today HeldOutput builds its own ReplacementPlan from the bare folder through a local intoFolder helper, so the place it holds is known only inside the export code. The backups have their own plans, but nothing lets them ask what an export is holding. So a split backup or a folder backup can begin inside a folder the export is filling. I want the export's plan to come from one public function, OutputReplacementOf, declared beside Run. It resolves the folder through ExportRules::OutputFolderOf and then IntoFolderPlan, and it returns an empty plan when the choices name no folder. Backup code can then check for overlap with the same plan the export uses. FolderBackupReplacementOf is the backup's counterpart. That is why the header now pulls in PartialCopies.h for ReplacementPlan.

HeldOutput then takes a plan rather than a folder, and staging is built from that plan. The sweep of dead PHOTO.XML temporaries on Ready goes away. That is probably because the replacement's own undo of killed work now covers it, but I still need to check that. The tests should pin both directions. An export must refuse a folder while a split backup or a whole backup holds it or a folder around it, showing the output-in-use text. A backup must not begin while an export holds that folder.